Converting old per-event scripts into triggers is written out three times: once for vehicles and turrets, once for actors, and once for zones. Each copy declares its own event table type and its own loop, and they have already drifted apart. The zone copy builds its parameter list differently from the others. I want one shared conversion that every reader uses, with each reader keeping only its own table of slots, events and parameters and its own choice of whether to force the trigger. While in the vehicle and turret reader, the bare version number that controls interface object depth should get a name.

Right now this reader has an anonymous-namespace struct, OldEvent, with slot, event, kind and flag fields. A ConvertScripts template clears actor.triggers and then, for each table entry, builds a parameter list from kind and flag, skipping either one if it is null. It then calls AddTriggerFromScript with force set to false. The actor reader has the same struct under the name OldActorEvent, with an int slot that it casts at the call. The zone reader has OldZoneEvent and passes force as true. All three loops do the same job, so a fix or rule change in one can easily miss the other two.

The zone loop is also the odd one out. When kind is non-null it assigns the pair {old.kind, old.flag} in one step, so flag is never checked on its own. With the current zone tables that probably makes no difference. But it is exactly the kind of quiet divergence that copied code builds up. The rule I want everywhere is the one this file already uses: each parameter is added only if it is present.

I'll move the event type into a shared header as OldScriptEvent, which the other readers will include as data/legacy_sections.h. The loop becomes AddOldScriptTriggers, defined here outside the anonymous namespace. It takes the destination trigger vector, a span of scripts, a span of events, and the force flag. I'm using spans instead of the template's fixed array references because vehicles and turrets hold 10 scripts and actors hold 12, and spans let std::array and the constexpr tables of any length pass straight in without a template in the header.

I'm deliberately not keeping the clear inside the shared function. ConvertOldTriggers in the actor reader starts from objectDefaults.actor.triggers and adds to those. The zone path appends to zone.triggers as well. Only vehicles and turrets reset the list first. So the vehicle and turret callers will call actor.triggers.clear() themselves and then the shared function. Likewise, force stays a parameter instead of two separate entry points, because zones need true and everyone else needs false. Once the loop is gone, the zone reader's symbol_table include is no longer needed.

The slot field has to suit every table. The actor table used int, and the others used std::size_t. The shared type should index the span directly. The tables are constexpr and their slots are small literals, but nothing checks a slot against the span's size. I still need to confirm that every table's slots stay below its script count: 10 for vehicles and turrets, 12 for actors, and the zone count.

Separately, ReadLegacyDynamicObject compares version against the literal 100585 to zero z for interface maps. I'll name it kFirstInterfaceDepth beside the other kFirst... constants, with no change in behaviour. For tests, I want the triggers produced from old files to stay exactly the same in order, event symbol, parameters and force, for a vehicle, a turret, an old actor and an old zone. An actor must still keep its default triggers ahead of the converted ones. A zone must still convert with force true. A vehicle read over a populated actor must end up with only the converted triggers.